Messages that mention a count read badly when the count is one: the Apply Edits dialog says "the 1 other checked files", and the status lines and the restore question have the same problem. Each should use the right singular or plural wording, and all of them should share one set of phrasing rules.

Today the intro label in ApplyEditsDialog fills "Copy these edits of %1 to the %2 other checked files:" with QString::arg. The word "files" is fixed, so a single target gives "1 other checked files". MainWindow has the same fault in the restore question, the restored line, the adding and converting lines, the not-converted summary and the edits-copied line. I could write a singular/plural branch at each call site, but that would scatter the same wording logic across UI files. I would rather put each count-bearing sentence in a function in jobs/count_texts.h, such as jobs::ApplyEditsIntro, which works on std::string and size_t. That keeps the wording out of Qt, so it can be tested without widgets.

In the dialog, targets is an int, so I cast it to size_t. It should never be negative, though I have not confirmed that. The source name goes through toStdString and comes back with QString::fromStdString; both use UTF-8, so non-ASCII file names should survive. The label stays PlainText with word wrap on. Tests should check the wording for one target and for several, and check that the source name appears unchanged.